The audio stream API hands failures back as a std::variant holding an AudioStreamError, or as an optional error, so every caller has to use get_if/holds_alternative boilerplate. Audio failures should come back through the project's common Result/Error type (kind audio_unavailable) so callers test and unwrap them uniformly.

Here in play_session I open the playback stream, check it with std::get_if for an AudioStreamError, throw its description, and then pull the PlaybackStream out with std::get before passing it to new_player_app. Once open_playback_stream returns Result<PlaybackStream>, that code no longer compiles. I am not adding a local helper or a second adapter. The other callers (the test helper, create_app, the small command-line main) all move to the same form, so this call site should match them. I test the result with !opened, throw a runtime_error built from opened.error().detail instead of description, and move *opened into new_player_app.

Behaviour should stay the same: a missing device still throws before any playback begins, and the message text is the error detail, passed through unchanged. This file may still include <variant> for other reasons, so that needs a look before I drop it. A test that opens a stream with no device available should still get a runtime_error carrying the detail message.